The test that lets a thread outlive the seat table it holds a seat in is unreliable. It claims to check the case where a new table sits at the old one's address, which nothing guarantees. And if the thread's exit still touched the destroyed table, the test would probably not notice. It should catch that dependably.

Today `AThreadMayOutliveTheSeatsItHolds` builds `doomed` on the holder thread's stack in an inner scope, holds its one seat and lets the scope end. It then builds `next` and expects `hold()` to fail, with a message saying "even at the old one's address". Nothing promises that `next` reuses that stack slot, so that part of the claim is not really tested. Worse, if the thread-exit hand-back still wrote into the dead table, the write would probably land in live stack memory, maybe inside `next`. A sanitizer is unlikely to flag that, so the bug would pass unseen.

I'll put `doomed` on the heap with `std::make_unique` and end it explicitly with `reset()`. A late touch then becomes a use of freed heap memory, which a sanitizer build should report. I'll drop the address wording from the message and keep only "one seat per thread". The lambda captures nothing, so `[&]` becomes `[]`, and I need `<memory>`. The test still pins two things: a second table refuses a second seat on the same thread, and `join()` completes the hand-back after the table is gone.